The place-page rows end-to-end test has its own small helper that catches the web addresses the pages try to open, so that no browser starts. Another test, for the result page and its dialogs, now needs to catch the help address that F1 opens in the same way. Copying the helper again would leave two versions to keep in step, and each test has to remember to release the https handler when it finishes. One shared catcher should serve both tests and clean up after itself.

Today this test file defines a local UrlCatcher QObject with a public `opened` vector and an `Open` slot. It registers it through QDesktopServices::setUrlHandler for "https" and unregisters it with unsetUrlHandler at the end of TheShareLinksOpenTheAddressesOfTheLanguageFile. Because the class has Q_OBJECT, the file also has to include its own PlacePageRowsE2ETest.moc at the bottom. The result-page dialog test now wants to catch the F1 help address, so the helper has to be usable from more than one file.

I plan to move it into a shared ui/UrlCatcher.h in the uiwait namespace, next to the other UI wait helpers. Its constructor takes the scheme, so `uiwait::UrlCatcher catcher(QStringLiteral("https"))` installs the handler, and the destructor should remove it. That way the manual unsetUrlHandler call goes away. It also covers a case the current code gets wrong: an ASSERT that fails partway through the test returns early and skips the unset, leaving a dangling handler that points at a destroyed object. With the class gone, this file no longer needs the .moc include or the QDesktopServices include.

The shared class should keep the `opened` member as a vector of strings, since the assertions later in this test probably still read `catcher.opened`. I still need to check those reads against the new header. The moc step for the shared header has to be picked up by the build, which likely means listing it in the test target's sources. The share-links test itself should still prove that each language's FACEBOOK, TWITER and GOOGLE links record the expected addresses.